When a master list is read again, for example on refresh or when coming back to a window, its detail lists are read several times. They are read once for the master's empty row while it is closed, then again for each row the master passes through. Yet if the master ends on the same row, the details are not read again at all, so rows another user added stay hidden. A list whose master already read it again is also refreshed a second time. Each detail, and each detail of a detail, should be read exactly once, for the row the master ends on, and show current data.

Today `detailSync` compares the master's link field values with `m_lastMasterValues` and, if they differ, closes and opens the detail. `refresh` on the master does `close()`, `open()` and then `locate` or `setRecNo`. Each step probably emits the signal that drives `detailSync`. While the master is closed its key fields are empty, so the detail is read for no row, then for the first row, then for the located row. If the master lands back on the same key, the values compare equal and the detail keeps its stale rows, even though the master was just read again to pick up other users' changes.

I want the master to hold its details while it is being read again and then move them once. A counter, `m_holdDetails`, makes `detailSync` return early while the master is inside a reopen. The counter rather than a bool handles nesting. When it drops to zero I emit `masterChanged` once with `m_rereadDetails` set. That forces the reread even when the values are equal. Comparing values alone can't work, because equal keys are exactly the case where new rows go missing. I wrap both `refresh` and the close/open in `detailSync` in the same helper. A detail being reopened then holds its own details in turn, so a grandchild is read once too. The signal is still emitted if `open` fails.

The window-level reload refreshes every open list, so it also needs changes. It should sort masters first by depth. It should also skip any list read after the reload started, because that list was already read again through its master. A test should check that a refreshed master reads its detail once, with the master's final key and the other user's row, reads the grandchild once with its updated text, and that scrolling still moves details.